If the host deletes the plug-in's editor frame while a mouse click is still being handled, the plug-in can crash. A drag or a click may call into the host, for example to record parameter automation or to let the host run its idle work. Some hosts close the editor at that moment, which deletes the frame, its window and its views while the click's drawing context and window surface still exist. The frame should survive being deleted mid-click or mid-idle. The click should end quietly, with nothing touching freed memory and nothing drawing into the window after it is gone.

Today windowProcedure handles left and right button-down itself. It acquires a window surface with platform::acquireWindowSurface, builds a GuiDrawContext on the stack, and calls frame->mouseDown. That call can run a whole drag loop in a control. Inside the loop, valueChanged calls effect->automateParameter, and control.doIdle can reach the host. If the host deletes the frame during either call, the destructor tears down the window. The surface, which may draw into the window's own memory, and the context that points at it still live on the handler's stack. When the stack unwinds it releases them against a dead window, and the loop keeps using views that are gone. idle() has the same problem: dispatchPendingMessages can run a full click, and then idle goes on to acquire a surface and draw.

My plan is to move the click into a member, handleClick, that owns the surface and context in a small Click record on its stack. The frame keeps a pointer to the innermost click, and each record links to the one outside it, because clicks can nest when messages are pumped inside a drag. On deletion, the destructor walks that chain. For each click it lets the context release its surface through a local subclass that exposes releaseSurface, then resets the surface, and only after that destroys the window. I considered copying the surface or heap-allocating the context. Either way the destructor still could not reach what lives on the handler's stack, so the linked records on the stack are the simpler fit.

To know whether the frame has died, handleClick and idle take a GuiLifeWatch from watchLife before calling out. If it has ended, they return without touching any member; in handleClick that means not restoring `click` from `current.outer`. The record's own destructor then runs on members that are already empty. The header needs the forward-declared Click, the click pointer and a GuiLifeline. The same check is needed wherever a callout happens mid-click: in the editor's valueChanged and step after automateParameter, in doIdle before hostIdle, and in the slider and tracking loops after reporting a change and after doIdle. guiTrackMouse gains a closed result so callers such as GuiCenterSwitch stop without resetting their value. The editor's type switch control also changes; I still need to check that it fits with this.

A test should delete the frame from inside automateParameter during a drag, and also during dispatchPendingMessages in idle. It should confirm there is no use after free and that the surface is released before the window goes. A nested click should be covered too, so the destructor is seen to release every record in the chain.